The pulsar form UI test checks each named child's visible text with its own chain of widget-type casts. If a name resolves to an object that is not one of those widget kinds, the test compares an empty string and fails with an unclear message. That extraction logic also cannot be reused by other tests. The test should give a clear failure for unsupported objects, and the text-reading rule should be shared.

In TestPulsarFormUi::texts the test finds the object by name and then tries qobject_cast to QLabel, QLineEdit and QAbstractButton, taking text(), and to QGroupBox, taking title(). If none of the casts succeed, shown stays empty and QCOMPARE fails with a mismatch against the expected text. That message hides the real cause, which is that the object has no text this test knows how to read. The cast chain is probably needed in other UI tests too, so I want it in a shared support helper, WidgetText::shown, declared in support/widgettext.h. It fills an out parameter and returns whether the object was a supported kind.

The test then wraps the call in QVERIFY2 with "not a widget with a text". An unsupported object now fails with a clear reason before the comparison runs. The helper has to keep the same four cases, including title() for group boxes, so current data rows still pass. I still need to add the helper's source to the test target's build.